The application object's low-layer part is still a bare core. Its event delivery lets any exception thrown by a receiver escape, so an allocation failure or a stray exception ends the process with no message. The start-up steps that need no higher layer are also not reachable from the low layer. These are reading the start list from the command line, handing it to an already running instance, and turning on the debug log. Those steps should live where lower layers and their unit tests can reach them. A failed event should be reported, or memory freed, instead of crashing.

Right now notify() just forwards to QApplication::notify. Anything a slot or event handler throws propagates out of the event loop and terminates the process, and nothing is shown. The memory manager that could release caches lives in a higher layer, so the low-layer application object cannot call it directly. That is why I want a registration point, setOutOfMemoryHandler taking a std::function, in the same style as the existing set...() functions for settings, network manager and page widget manager. On std::bad_alloc notify() calls the handler if one is registered and returns false. A std::exception gets a critical message box naming e.what(), the event's type and the receiver's object name and type. An unknown exception gets the same box with "<unknown>" in place of the error text. I demangle type names with abi::__cxa_demangle and fall back to the raw name when that fails. The handler is optional: tests and early start-up run without one, so the empty check matters.

The header comment says app/ holds what lower layers may link against and app/startup/ holds the constructor and run(). startUrls, handOffToRunningInstance and startDebugLogWhenConfigured need none of the higher layers, so they belong on the app/ side. I am moving them there and updating the comment to match. The destructor moves the other way, into app/startup/, because it tears down the higher layers. startUrls accepts "-uri URL" or a file of URLs, one per line, and probably reuses readUrlListFile. handOffToRunningInstance returns true when a running instance took the list, and the caller then returns exec() so the message gets flushed. Otherwise it starts listening through tryListenNamedPipe. I am naming the connect timeout and the listen retry interval as ConnectTimeoutMs (1000) and ListenRetryMs (2000) instead of leaving magic numbers. pipeServerName gives the full socket name, pipeName() inside the user's runtime folder, so client and server agree on it.

HandOffActivate currently has nobody to tell. I am adding an activationRequested signal so the main window in the higher layer can connect to it, just as it does to incomingUrl. The translator helpers and the settings class are being filled in alongside, which run() will also depend on.

Tests should cover startUrls for both argument forms and for a missing file. They should check that notify() returns false and calls the registered handler on bad_alloc, and that it survives bad_alloc with no handler set. They should also check that a HandOffActivate command emits activationRequested and does not emit incomingUrl.